The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere, others are wrapped early for no reason, and braced case tables and include blocks are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites many files, so real changes get lost in whitespace noise during review. The goal is for every source to already match the formatter's output, with no change in behaviour.

In this test file, the `PageOpener` constructor spreads its single `QDesktopServices::setUrlHandler` call over a three-line body, though it fits on one line next to the one-line destructor. The `cases[]` tables in the `AboutSettings` version-name test and the `AboutWindow` hidden-link test indent their entries by two columns inside the initializer. The formatter uses a deeper continuation indent there. The cause is not a bug. These blocks do not match the formatting rules, so a formatter run rewrites them.

I could change the formatter settings to match the current hand layout. But the other sources disagree with each other too. Some wrap long calls and `arg` chains early and some leave them long. Some include headers put the header under test after others. No single hand style exists to keep, so I will accept the formatter's output everywhere. Here that means joining the constructor onto one line and re-indenting the two case tables. Elsewhere it means joining or splitting long lines, breaking `arg` chains, regrouping braced entries and reordering includes so the header under test comes first.

The edge case to watch is that only whitespace and line breaks change. The string literals must stay byte-identical, including the double spaces in "v2.0.1  Linux  (beta release)" and the leading space in the fluidsynth sentence. Each table must keep the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing.